The audit trail stores each document or type name in Windows-1252 and writes "?" for every character that code page cannot hold. Two names that differ only in such characters, or in a literal "?", end up sharing one history. The type editor should refuse new names like these when they are typed, so the trail keeps types and their documents apart. A type that already has such a name should keep it.

In TD54_EditDocumentType::OkButtonClick, the name is trimmed and then passed straight to DocTypeNameError, which checks only catalogue and folder rules. So a name like "Typ Ж" is accepted. In the trail it would look the same as any other name differing only where the trail writes "?". The new helper TrailAmbiguousChars, kept with CheckStoredField, lists the characters that are outside Windows-1252, plus "?" itself. I check it right after trimming and before DocTypeNameError. If it finds anything, I show TrailAmbiguousNameText, then focus and select the edit and return, which keeps the dialog open.

I exempt the case where the name equals loaded_name_. Otherwise a type created before this rule could never be saved again without being renamed. NewDocOfType still refuses to create new documents under such a type, and TD67_EnterFileName needs the same check for document names. The test should cover refusal in both languages, including "?" and Cyrillic. It should also confirm that "Typ €" and "Grüße" are accepted, since both exist in Windows-1252.